On a default Debian machine, where fontconfig prefers Japanese, printed receipts draw their Chinese in the Japanese CJK face. Many Han characters then look wrong to a Chinese reader. The console's own windows already use a Simplified Chinese face, and receipts should use that same face.

Export failures are also too vague. A read-only disk and a missing permission get one combined message. A file name that is too long gets nothing specific. A full disk always claims an earlier file was kept, even when there was none. Each failure should say in Chinese exactly why.

Today the app sets a list of Chinese families on the application font, but only for "QWidget". Pages painted for the printer keep the default face. The old comment gives the reason: PDF readers map that face's digits and letters back to text reliably. The catch is that the default face leaves the choice of a Chinese face to fontconfig. When the language preference is Japanese, fontconfig hands back NotoSansCJKjp, so the receipt's Han glyphs come out in Japanese forms. I want one list of console Chinese families, shared by the widget font and the printed-page font, so both always agree. A separate printed-page font is better than widening the widget font to everything, because the printer path can then be reasoned about on its own.

Once the receipt is drawn in the SC face, reading it back with pdftotext changes. Qt's PDF writer names each glyph by the lowest code point the face maps to it. In this face, 一 comes out as the Kangxi radical ⼀, 门 as the radical ⻔, and 户 as 戶. The current test pipes pdftotext through python3 for NFKC. That fixes the Kangxi radical and the full-width colon, but it cannot turn ⻔ back into 门 or 戶 back into 户, and the python dependency is unnecessary. I'll read the file, normalize it with QString's NFKC, and map the two remaining characters by hand. I'll put this in a helper the receipt test can use.

The new receipt test checks the font dictionaries directly. It collects every "/BaseFont /" name and requires NotoSansCJKsc-Regular to be among them. It also requires that no other NotoSansCJK variant appears. That test only proves something if the machine's own pick would differ. So when FC_LANG is "ja", the test also paints 门店编号 with a plain QPainter and expects the Japanese face. A second ".japanese" registration of the test probably needs to set that environment; this still needs a look in the test setup.

On the export side, the writer's bare int error becomes a fault that carries the errno and whether an earlier file of that name existed. Then export_failure_text can separate several cases. EROFS means the disk is read-only, and EACCES means no permission. ENAMETOOLONG covers a name that is too long. ENOSPC only adds "原有的同名文件未被改动" when there really was an earlier file. The QR-code save and the refund password writer share the same wording, so their messages follow. The refund messages now lead with the reason as well.

For tests, FaultyFolder's mounted() tells me which read-only message to expect. The old loop quietly skipped the locked case when no read-only folder could be made. I'd rather the whole test require the fault through one macro, as the other suites will. A 300-byte name covers the length limit; the record-file test pins the exact boundary at 252 bytes plus ".xls". I'll move the kept-file check into a full-disk test. There, about 40 KB of rows overflows the small disk. A fresh name must get only the disk-full text, and an existing kept.xls must get the kept-file text and stay "previous". In both folders, the directory count proves no temporary file is left behind.

A small helper, expect_failed_export, keeps the common assertions in one place. Those are a single message, the error icon and the disabled button. Each case gets a trace line naming the chosen path.